The counter drawer layer depends on a concrete widget data class: the drawer includes the counter data header from the drawer directory and paints straight from gui::counter::CounterData. Data that belongs to the widgets layer sits among the drawers, and the drawer interface can only paint that one concrete type. The drawers should paint any graph series through an abstract read-only view of it, and the counter data class should live with the widgets that own it. How graphs look must not change.

Today ICounter::paintGraph and CounterDrawer's paintGraph, paintBar and paintColumns all take CounterData pointers or references. Both the drawer source and the drawer interface header include the data class header from the drawer directory, and the source pulls the type in with a using declaration. To paint, the drawer only reads from the series. It calls getBase and pointBack in the lines I am changing, and it probably also calls fullScale, size, lock and the colour and mark getters. It never calls the setters, add, or the viewer registration. That read-only surface is what the drawer really needs.

So I define an interface, IGraphSeries, in the drawer namespace, and give it those readers, along with isUnbounded and getMaximum, as pure virtuals. CounterData inherits from it alongside its Pooled base and marks those methods override. The class moves to the widgets directory, and its own source and its users, such as the window code, include it from there. In this drawer file I drop the include and the using declaration and change the three signatures. The header and ICounter take the same change, and ICounter now includes the interface header. I keep the data in its existing namespace. Putting a template on the drawer would keep the concrete coupling and would not fit the virtual paintGraph.

Behaviour must stay the same. The lock is still taken through the series, and a null second series is still allowed. A test should check that bar and column painting give the same pixels for the same points, and that scaled truncates as before.